The FastPaths tests for multi-threaded region work each repeat the same hand-written setup of the app state: scene image, maximum tree level, admissible error and thread count. This duplication is noisy and easy to get out of step. The setup should be written once and shared so these tests stay short and consistent.

In the FastPaths tests for large regions split across threads, and for regions that wait on a large region's halves, each loop iteration or lambda builds a TAppState by hand. It copies the scene into SceneImage with std::make_unique<TPattern>, then sets MaxTreeLevel (4 in one test, 3 in the other), sets AdmissibleError to 0.0, and sets Threads. The only real differences between these blocks are the level and the thread count, so the four assignments are boilerplate that hides what each test varies.

I want one call per test, Prepare(app, *scene, {level, error}, threads), taking the level and error as a pair and the thread count apart from them. That matches how these tests vary threads over {1, 2, 4}. Probably a Prepare helper with this shape already exists or is being added elsewhere in the file; I still need to check its signature and confirm it assigns exactly these four fields and nothing more, so the tests keep building identical state. Behaviour should not change. The tests already compare thread counts against each other, so they keep pinning down that results from several threads match those from one.